Window titles are sometimes missing. When a client or a tool such as xdotool writes _NET_WM_NAME or WM_NAME with a type other than the one we request (STRING instead of UTF8_STRING, or the reverse), the title is not read and the window shows up unnamed. Titles should be read whatever 8-bit text type they are stored as, and always come back as UTF-8.

Right now `XConnection::text` takes a `utf8` flag and asks `property8` for exactly one type: UTF8_STRING for `_NET_WM_NAME` and STRING for `WM_NAME`, as `readWindow` calls it. If the property exists under the other type, the typed request returns nothing, and the title is lost. That happens often in practice, because clients and tools write whichever type they like regardless of convention. So the caller cannot know the right type ahead of time. Instead of trying one type and then the other, I plan to make a single request with `XCB_GET_PROPERTY_TYPE_ANY` through `getProperty` and then decide from the reply's type. STRING is Latin-1 and goes through `latin1ToUtf8`. Anything else 8-bit is returned as is, which covers UTF8_STRING, and COMPOUND_TEXT whose ASCII part reads the same. With that, the `utf8` parameter has no purpose and goes away.

Edge cases: when `atom(property)` yields `XCB_ATOM_NONE`, I return nothing without making a request. A reply whose format is not 8, or whose type is `XCB_ATOM_NONE` (the property is absent), also gives nothing. I cap the read at 1u << 14, which should be plenty for a title. The header comment and the two `readWindow` call sites must change to the new signature. Tests should cover `_NET_WM_NAME` set as STRING with a non-ASCII Latin-1 byte, `WM_NAME` set as UTF8_STRING, and a missing property.